Rendering a record's text has no size bound, so values that hold identifiers can grow the output without limit. The single-pass renderer also declines layouts it could handle. The fuzz check must keep comparing the single pass against rule-by-rule replacement, with no size cap interfering.

Today the fuzzer treats `compiled.render(view, rendered)` as a yes/no answer. When it succeeds, the fuzzer checks the output against `expected`, which it builds by calling `ReplaceAllInPlace` for each rule in turn. The render call is getting a byte limit and a three-way result: done, declined, or too large. So this harness has to pass a limit and compare only when the result is `CompiledTemplate::Render::Done`. I pass `SIZE_MAX`, which needs `<cstdint>`. The expected string is built with no cap, so a real limit here would skip some inputs for a reason that has nothing to do with the property under test.

Any result other than done, including a too-large one if it ever happens, simply skips the comparison. The property stays the same: whenever the single pass reports done, its output must equal the rule-by-rule result. The single pass will now decline less often because it looks at the template text around each slot. That means the fuzzer probably compares more inputs, and this is exactly where a wrong context check would show up.